Anything that keeps something worked out from a window's data points, such as a drawing or a cached list, has no cheap way to know that the points are stale. The data-set model exposes its sets, current set, selection flags and name counter as plain fields, so any code can rewrite points unnoticed. I want the model to carry a stamp that changes on every change to the sets, a point or the current set, and is never reused: not by a copy, a move or an undo back to older content. Selection changes alone should leave it alone.

Today DataSets is an open struct. Tests, the set commands, the document loader and the snapshot restore all reach into sets, currentSet, selected and nameCounter directly. Examples are sets[1].name = ..., Current().points.assign(...), currentSet = 1 and sets.nameCounter++ in DuplicateSet. Because writes can come from anywhere, the model can't tell anyone that its points changed. Anything derived from them must either recompute every time or compare the whole content.

My plan is to close the fields and route every write through the model. Reads go through Sets(), CurrentIndex(), SelectionFlags() and NameCounter(), while Current() stays as a const view. Writes go through EditSets(), EditCurrent() and EditSelectionFlags(). The duplicated name number goes through TakeNameNumber(), which replaces the bare nameCounter++. With that in place the model can stamp a revision. EditSets and EditCurrent hand out a mutable reference, so they have to bump the revision when called, whether or not the caller then writes anything. A spurious bump only costs a cache rebuild, and a missed bump leaves stale output on screen, so bumping on every call is the right trade. SetCurrent, AddPoint, AddPoints, AddSet, RecalculateValues, ShiftAllPoints and Assign all bump too. The selection paths do not: Select, DeselectAll and EditSelectionFlags leave it alone, and so does Normalize. The points don't change in those cases, and a cache keyed on the points should survive a click.

A per-object counter that starts at zero and increments would be the obvious route, but it breaks. Two models built the same way would carry equal stamps with different content. A copy would carry the source's stamp. An undo that assigns an older DataSets would bring back a stamp the cache already has an entry for. So the revision has to come from one process-wide source that only moves forward. Every construction, copy construction, copy or move assignment, and every write takes a fresh value from it. After a move, the moved-from object must also take a fresh value, since what it holds is now something else. Equality has to stay on content and ignore the revision, otherwise a copy would no longer compare equal to its source.

Once the fields are closed, every direct field access has to move to the accessors. That covers FreeSetName, RemoveSelected, DeleteSet (which erases through EditSets and then calls SetCurrent), RenameSet, DuplicateSet, SortSet and MoveSelectionToSet, plus the document-file and snapshot tests. The snapshot test used to set nameCounter to 6. It now calls TakeNameNumber four times to get the counter to 6 from its starting value of 2. Code I haven't gone through yet that touches the fields will fail to compile, which is what I want, but it still needs a look so each site picks the read or edit accessor it actually needs.

One edge case is writes done through a held reference after a later bump. A caller that keeps an EditCurrent reference and writes through it after something else took a new revision would slip past the stamp. Callers should probably fetch the reference right before writing. I'll check the call sites for that.

The test builds a two-set model and runs a table of writes over fresh copies. The table covers EditCurrent, EditSets, SetCurrent, AddPoint, AddPoints, AddSet, RecalculateValues, ShiftAllPoints, Assign, copy assignment from an older model and move assignment. It checks that both the fresh model's revision and the one after the write have never been seen in a shared set. It also pins that a copy equals its source but has another revision, and that a moved-to object equals the copy while the moved-from one gets a new revision. Finally, Select, DeselectAll, EditSelectionFlags and Normalize must leave the revision unchanged.